Writing a large raster out as raw data is slow. The export walks the rows on one thread and pushes them through the replacement file's ordinary writes. Pages of the mapped layer fault in during the copy, and when rows are not contiguous there is no work to overlap with the writing. I want big runs written into the replacement file using several threads. Every byte must be written exactly once, and the file position must end at the end of the run. Progress must be reported only on the calling thread, at steps that are the same on every run. A cancel must still stop the work cleanly.

Today RunRawExport takes the replacing file's `Out()` stream and loops over the rows. It joins rows that lie one after another in memory into a single write, up to `kWriteChunk` (4 MB), and sends each one through `WriteAll`. It keeps a running `written` count for the meter. Everything happens on one thread. ReplacingFile itself only offers the stream, `Map`, `TakeView`, `WriteBehind` and `Commit`, so the export has no way to spread the work across threads.

The cost is in two places. First, when rows are scattered, gathering them is serial work that the file write has to wait for. Second, when the layer is a mapping of another file, the copy inside the write stops on page faults. I want the making of the bytes to run on several threads while the file takes the writes. For data that is already in memory, I want the source pages mapped in before any write touches them.

I'll add a general run writer to ReplacingFile that takes a callback to produce the bytes. The run is cut at multiples of a fixed piece size measured in file offsets, not run offsets, so no page is ever written by two threads. Each thread fills a small buffer that stays in the cache and then writes it with `pwrite` at its own offset. That avoids a shared seek position. Writing to the file instead of through `Map` also means new pages that are written whole are never cleared first. A helper will loop on EINTR and short writes, cap each call at 1 << 30 bytes, and turn a zero-byte write into ENOSPC.

For a run that is already in memory there is nothing to make, and extra writers would only queue on the file, so one writer does the work. Prefaulting can still use the threads. When there is more than one thread and the run is at least two pieces long, the threads map in the source first. Otherwise the writer maps in each piece just before writing it.

Progress comes from `ParallelFor`'s completion callback, which reports how many leading pieces are finished. I turn that into a byte count. If every piece is done it is the whole length; otherwise it is where the first unfinished piece begins. I start `WriteBehind` up to that point and then call the progress callback, on the caller only. Several edge cases need care. When `at` is not on a piece boundary the first piece is partial, and the last piece can end in the middle of a piece. A zero-length run at a piece boundary has no pieces and must report done at once. The thread count is clamped between 1 and the number of pieces, with an upper limit of 256. Invalid arguments throw EINVAL. Afterwards I seek to `at + length`. Write errors are thrown as FileException from inside a worker. I still need to check that `ParallelFor` carries those, and exceptions from the callbacks, back to the caller and stops handing out pieces.

The header needs the declarations and the `ParallelFor` include. The export drops `kWriteChunk` and uses the new call. When rows are contiguous it writes straight from memory; otherwise it copies rows into each thread's buffer. A meter wrapper reports in fixed steps of about 4 MB of output, so every run makes the same reports.

The test should cover runs that start on and off page and piece edges, end inside a piece or exactly on its edge, and span zero, one or several piece edges. It should run with 1 to 64 threads, for both made and in-memory data. It should check the prefix before `at`, every byte of the run, and that progress is only ever called on the calling thread.